The meter-change side file is handled by its own code: it has a private file name, a hand-written line parser with its own bad-line result, and a cache in the main form. The goal is to read, name and guard it the same way as the other data files. Then the rule "a file with an unreadable line is never written over" holds everywhere in the same form, and the copy of the logic is gone.

Right now the header declares meterChangeFileName() and a MeterChangeParse struct that holds the changes and the first bad line (counted from 1, or 0 when there is none). parseMeterChanges splits the bytes on newlines, strips CR, skips blank lines and a leading Header line, and stops at the first line that fails. The form keeps MeterChangeCache, MeterChangeStamp and MeterChangeBadLine by hand in meterChanges(). I want the parser to return the shared SideFileRead<MeterChanges> and to give the header, blank-line and CR handling to readSideFileLines. Then only the per-line check remains. It still requires a valid date, two comma-decimal numbers and strictly rising dates. The number stays everything after the third semicolon.

The file name comes out of this header, so callers probably get it from DataFolder with DataFile::MeterChanges. The import preview and the parser itself switch from .changes to .value. The form's cache moves to a side-file object. Tests should check the bad-line number, a number that contains a semicolon, a date that repeats or goes backwards, and that the header line is skipped.